The Italian-translated file dialog has no check that the Escape key dismisses it. The message boxes already have that check. Users expect Escape to cancel any dialog, and nothing guards against the file dialog losing that behaviour. It should close and report a rejected result.

The test StandardButtonsAndTheFileDialogSpeakItalian builds a file dialog and checks that its labels come out in Italian, such as the lookInLabel text "Cerca in:". It never shows the dialog or interacts with it. Going by the comment I want to add, the message-box tests already cover cancelling with Escape. The file dialog is the one dialog where keyboard cancellation is not checked, and a regression there would slip through.

The simplest check is to extend this test, which already has a constructed dialog to hand. I show it, send Qt::Key_Escape with QTest::keyClick, and then assert two things: the dialog is no longer visible, and result() is QDialog::Rejected. Checking only visibility would also pass if Escape accepted the dialog. The result check proves Escape cancels it. I show the dialog rather than exec() it so the test doesn't block. No production code should need to change unless the assertions fail.